When a verse has several psalm or section titles in the importers' titles.txt, the converter strings them together with only a space between them. A book heading like "BOOK 2" followed by a psalm title then reads as one run-on sentence. The titles at a verse should form one heading in which each title still reads as its own sentence.

Right now, for kinds "psalm" and "section", the titles loop appends each title to joined[v] and puts a single blank in front when the string already holds text. A title that carries no closing punctuation of its own, such as "BOOK 2", runs straight into the next title. I still want all the titles at a verse merged into one section title, so I keep the accumulation. The fix is in the separator. I look at the last character of the text gathered so far. If it is one of . ! ? : ; , I use a plain space. Otherwise I use ". ". std::strchr over that set is the shortest way to check it, so I need <cstring>.

The first title is unchanged because the separator only applies when t is non-empty. One edge case: strchr also matches the terminating NUL, but t.back() is never NUL here. Colophons, book and subtitle handling stay as they are. The header comment should now say the titles are joined into one. A test should check that "BOOK 2" plus a psalm title gives "BOOK 2. …", and that a title already ending in punctuation gets only a space after it.